The image editor's properties and the blob editor's properties each carry their own copy of three pieces of logic: turning a graphic class into its stored name, reading a stored name back into a class, and working out which class a picture value is read with. The copies can drift apart. I want each rule to exist once and be shared by both editors, with their current behaviour kept exactly. That includes the one intended difference: the image editor always consults its OnGetGraphicClass handler, while the blob editor treats a set picture class as final. Tests should pin that difference down.

Today TuiCustomImageProperties::GraphicClassName builds an empty string for no class and the class's ClassName otherwise. SetGraphicClassName maps an empty name to nullptr, uses FindGraphicClass for anything else, and ignores a name it cannot find. The blob properties repeat all of this for PictureGraphicClassName. GetDefaultPictureGraphicClass also repeats the "first of GraphicClassList or nullptr" rule that DefaultGraphicClass already gives. For resolution, the image editor starts from the set class, falls back to the bitmap when pasting, and then always lets FOnGetGraphicClass change the result. The blob editor returns a set class directly and only otherwise runs the same fallback and handler.

For the name setter, a plain class pointer cannot carry the result, because nullptr is a real answer ("clear it") and is different from "unknown name, keep what is set". A form may name a class this program lacks. So I'll have the shared name lookup return std::optional, and have both setters apply the result only when it has a value. The name and lookup helpers belong next to FindGraphicClass and DefaultGraphicClass.

Resolution becomes a free function that takes the set class, the pasting flag, the handler, the item and the record index. I'll declare it beside TuiCustomImageProperties, since it uses that class's TGraphicClassEvent. The image editor passes FGraphicClass. The blob editor keeps its early return and then passes nullptr. I need to confirm the blob's handler type matches that event type. I'll also add a comment at the blob's early return so nobody "unifies" it away.

The tests should cover both sides. In the image editor, the handler overrides a set JPEG class and sees the JPEG, or the bitmap when pasting. In the blob editor, the handler is never asked while a class is set, and without one it sees the bitmap when pasting and nullptr otherwise.